Device transfers, including clock setting, keep the window responsive by pumping its event loop from inside their waits. That pumping should go away. A clock setting that gets no answers must still fail cleanly and report a communication error.

Today the clock-setting test for eleven unanswered frames checks two things. Successive writes must be more than Transfer::ReplyLimitMs apart. The test clock's pumps() count must reach at least 11 * ReplyLimitMs / PumpSliceMs, which proves the window kept handling its events while the transfer waited. Clock is losing pumpEvents: the fast test clock no longer forwards it, and waits become short slices bounded by Clock::CancelCheckMs that check clock_.cancelled(). The pump count then measures nothing meaningful, and pumps() on the rig's clock probably has to go too. Whether PumpSliceMs is still used anywhere needs a look.

I keep the write-spacing check, because it still pins the reply limit. In place of the pump assertion, I assert what the task promises: the outcome's status is "Kommunikációs hiba.", the same status the silent download ends with. That ties the test to the user-visible result instead of to how the waiting is done. The other test helpers that relied on pumping need the same rework.